A solitaire deal can be played into a position with no moves left, and nothing tells the player. They just stare at a stuck board. The game also keeps no running statistics of games started and won. In the flat two-bend mode, Hint does nothing and the moves-left count stays blank. I want three things. A notice should appear over the board when a deal is stuck, offering the game's own commands. Started and won games should be recorded per deal kind across sessions. The flat mode should get a working hint and a moves-left count.

Today TVelmor carries the saved-game logic itself: KeepGame, ResumeGame, ContinueGame and the KeepGameFailed and KeepingGames flags. KeepGame is called by hand at the end of every move path: ChoisitPai, GoBack, Redo, Restart, Shuffle, BeginGame, FourRivers and TwoPlayers. Adding a dead-end check would mean touching every one of those sites again. So I'll route them all through one AfterMove that keeps the game and then checks for a dead end. Pause and close only keep the game, so they call the keeper directly. I'm moving the saving into a GameKeeper member, declared a friend so it can keep reaching TVelmor's private state the way the old methods did. Starting up then becomes setting Keeper.Active and Records.Active and calling Keeper.Resume.

Statistics go in a GameRecords member. It is built with a lambda that returns ConfigFolder plus StatisticsFileName, so the path is read when it is used, not when the member is constructed. ConfigFolder is probably not settled yet at construction time. Records.Load runs in LoadFiles. Started is counted only for solitaire deals (BeginGame checks for ModeSolitaire) and for every FourRivers deal. Won records the total time in GameOver. Two-player games should not count.

DeadEnd needs a Tick from the timer, because its notice shows only after a delay. It also has to expose FlatMoves, so WriteScore can show the flat-mode count, which is taken after each move. RiversHint cycles HintIndex through ReachablePairs, returns early when the list is empty, adds a 40-second penalty, and briefly draws the path. Hint dispatches to it before the solitaire guard. A window test should play first-offered moves until DeadEnds.Stuck, wait NoticeDelayMs, and assert that the notice is visible and that its buttons reopen a move.